The sphere example builds its mesh through the low-level steps one by one: extract, then finish, then writeMesh. It never goes through the one-call meshVolume entry point that users are meant to use, so that path goes unexercised and undemonstrated, and any findings the run makes go unreported. The example should mesh through meshVolume, print each finding to stderr, and keep its sphere checks.

Right now the example fills a SurfaceOptions with level -8.0, calls extract on a packed Float32 array with a 0.5 spacing, smooths with FinishOptions for 10 iterations, and writes with writeMesh. I want it to build a MeshRequest instead. The source is arraySource over the same packedArray and placement, with the same level and smoothing. It also asks for normals and sets onFinding to print "sphere_mesh: " plus the finding's message to stderr. Then it calls meshVolume and writes with writeMeshes. The closed-sphere checks that follow need a Mesh, so I bind a const reference to result.surfaces.front().mesh. With no labels set, the request asks for a single isosurface at the level. Still, front() on an empty surfaces list would be undefined, so I need to confirm meshVolume always yields that surface. Whether writeMeshes writes the normals also needs a look.

In the header, MeshRequest sits before Finding, and its onFinding uses an elaborated `const struct Finding&` to get around that. I'll move MeshRequest below Finding so the callback names the complete type plainly. The existing Euler check, V − E + F = 2 with E = 3F/2, and the check that every vertex is 4 from the centre should still pass on the mesh taken from the result. That pins down that the request path matches the old pipeline.